Caption and title strings are typed out again in several places: the program name "KELP", "Water Surface Profile" (profile window, print page, result form), "Warnings", and field labels and materials in the result texts. A wording change then has to be made everywhere, and the copies can drift apart. Each of these texts should be defined once, so that the window, the printed page and kelp-cli always agree.

In this header, OutputTexts::title defaults to the literal "KELP". The profile window sets its own title to "Water Surface Profile", and the print page table repeats that literal. kWarningsCaption is declared in the print page header. Every one of these is a copy waiting to drift. I'll set the title default from kProgramName in form/prompts.h, which the run code probably also uses for its message-box titles. I'll move kWarningsCaption here, beside the result lines it labels, and add kProfileCaption for both the result group and the picture's title. Because PrintPages already includes this header, it is the natural place to hold them, and a separate captions file isn't needed.

Whatever still includes the print header and uses kWarningsCaption needs a look, so it picks the constant up from here. The output texts should take their labels from FieldLabel and the catalogue's MaterialName, so the form and the results share one wording. A test should check that the result title, the profile window title and the profile page title come out as the same strings they were before.